On the Mac project flow page, editing performers or the program owner, opening asset management, or opening program details only brings up a placeholder dialog titled with the action ("编辑表演者", "素材管理", "节目详情"). None of these lets the user change anything. The header's structure controls also have nothing hooked up to the page state. The people picker, asset manager and program details sheets should open for real from the flow page. Each should apply its edits, and closing a sheet should clear what the page is showing.

Right now presentSheetPlaceholders connects FlowPageState's peopleEditorChanged, assetItemChanged and programItemChanged signals to a generic placeholder lambda. That lambda opens a box, and when the box finishes, its reset callback sets the subject back to std::nullopt. The picker shows one of two titles depending on whether MacPeopleEditorContext::Field is performers. The lottery context goes through the same placeholder. The real sheets (MacPeoplePickerSheet, MacAssetManagerSheet, MacProgramDetailsSheet) exist but are never presented from this page. The header's structure area is also not tied to any command object.

I'll take those three connections out of the placeholder path and give them to a separate FlowSheetPresenter, which the view owns. It watches the page state, presents each sheet while its subject is set, and clears the subject when the sheet closes. I'm not growing the view's lambdas because each sheet needs more: it must remember which context or item ID it was opened for, so that a change of subject re-presents the sheet instead of reusing a stale one. Its async handlers (update with a RundownItemPatch, and a silent reload) also have to hold a QPointer to the state, so a page closed mid-request is never touched. The lottery placeholder stays for now. In parallel I add FlowStructureCommands plus MacFlowHeaderCommands, which bind the header's structureArea to those commands. The view exposes both the commands and the presenter through commands() and sheets() accessors, and the header file gains the forward declarations and members. I create all of them after presentSheetPlaceholders, once m_state and m_header exist.

Tests should pin these down. Setting each subject presents the matching sheet. Closing a sheet resets its subject to nullopt. Switching to a different item ID replaces the sheet. An update that completes after the page has gone does nothing.